When an imported name has more parts than its record can hold, a part that does not fit is dropped but later, smaller parts are still stored. The saved name then has a gap in the middle. The name should instead end before the first part that does not fit, and still be reported as cut.

ImportName walks the name's parts with GetNamePart. If a part's text is longer than PartBufferSize, it is shortened and `cut` is set. The trouble is that one flag covers two situations. Before anything is cut, a failed AppendPart sets `cut`. Once `cut` is set, by shortening or by a failed append, every later part goes through AppendPart again and its result is ignored. So after one part fails to fit, a smaller part further on can still succeed. The stored name skips a part and keeps what came after it.

I'll add a separate `full` flag that is set only when AppendPart refuses a part. From then on nothing more is appended, and `cut` is set too, so the existing handling under `if (cut)` still reports the loss. A part that is only shortened sets `cut` but not `full`, so the parts after it are still appended as before.

A test should use a name whose large middle part overflows the record and is followed by a small part. The small part must not appear, and the import must be reported as cut. A second case should check that parts after a shortened part are still kept.